When a folder is added to the batch, its pictures are all written flat into the output folder, so the folder's subfolder structure is lost and files with the same name in different subfolders can collide. Outputs should keep their place below the added folder.

In btnResizeClick I hand frmResizing_ the list box entries, FileList, OutDir and Options, but nothing says which folder each picture came in with. FileRoots runs parallel to FileList and holds the root folder a picture was added under, or nothing when it was added on its own. The resizing window now carries a relDirs list parallel to fileList, meaning the folder below outDir, with "" for outDir itself. It forwards that list to the engine in timerResizeTimer. So all I need here is to fill relDirs, one entry per FileList entry, built from the picture's own folder and its root.

I take each file's folder as everything before its last '/'. I use FileRoots.value(i) so a short roots list yields an empty root and not a crash. The relative part is kept only when the folder starts with root plus '/'. A file directly in the root then gets "", and a root like /a won't match /ab. I clear relDirs first because the form is reused between runs. A test should pin a nested file, a file at the root, a file with no root, and a prefix-sharing sibling folder.